Checking a page that has very long lines gives wrong results. The editor keeps such a line as several pieces, and the check treats each piece as its own line. An entity that crosses a piece boundary can be reported as a fault when it is not one. Faults after a long line are given the wrong line number, and double-clicking a message lands in the wrong place. The check and the jump should both count lines and columns the way the file has them.

CheckPage reads the text through Editor->document()->toPlainText(). The control stores a very long line as several blocks, so that text probably has breaks the file does not have. The HTML check then sees line breaks in the middle of content, and an "&amp;" split across a piece is misread. JumpToPlace has the same kind of problem. It looks up the line with findBlockByNumber and clamps against blockCount, so "line 2" can be the second piece of line 1. I'll take the text from Editor->Text(), which I expect gives long lines whole, and I'll position with the editor's own file-line API: LineCount, LineStart, LineLength and SetSelStart. Mapping block numbers back to file lines by hand would repeat what the editor already knows. Once that is done the QTextBlock include is no longer needed. The column is clamped to the full line length, so a column at the end of the line is still valid. centerCursor and setFocus stay as they are.

The test should build a page longer than one piece, with "&amp;" starting near a piece boundary. It should first confirm that blockCount is greater than LineCount, then confirm the check reports nothing. A second case puts faults on the long first line and on the line after it. It should check that the messages read 1:column and 2:1, and that double-clicking each one moves SelStart to that file line without marking the document modified.